When the process has a low open-file limit, the server already lowers its overall connection cap, but the number of connections one client address may hold stays at its fixed default. Under a small cap, a single address can then take a large part, or all, of the server's connections and shut everyone else out. The per-address allowance should shrink with the overall cap, so one address never holds more than a small share of it (a sixteenth). Past that share, the address should be answered 503 while other addresses are still served.

Today the server works out `limits.max_connections` from the descriptor limit, so a low `RLIMIT_NOFILE` gives a lower cap. `limits.max_clients_per_host` stays at `MAX_CLIENTS_PER_HOST` whatever that cap is. The per-address check that answers 503 therefore only protects others when the overall cap is large next to the per-host constant. On a constrained system the two can come close, and then one peer can fill the server. I want the per-address limit derived where the connection cap is derived: the smaller of `MAX_CLIENTS_PER_HOST` and `max_connections / HOST_CONNECTION_SHARE`, with the share set to sixteen. Keeping it in `limits` rather than computing a ratio on every accept means it is worked out once, uses the existing 503 path unchanged, and can still be overridden by whoever configures the server. With a very small cap the division could reach zero, so the result probably needs a floor of one connection per address; I need to check that.

This changes behaviour for tests that count on the default per-host limit. The test process may run with a low descriptor limit, so their server's own limit could now be lower than they expect. The trickling-bodies test and the TLS handshake test for two stalling addresses should set `max_clients_per_host` back to `MAX_CLIENTS_PER_HOST` explicitly. For the TLS fixture that means an optional argument, where 0 keeps the server's own value.

The new test lowers the soft `RLIMIT_NOFILE` to 256, builds the host, and restores the limit right away, since the server keeps the limits it computed. It reads `max_connections` back and checks that the share is below `MAX_CLIENTS_PER_HOST`, so the test really exercises the lowered path. It then opens exactly that many connections from one loopback address, each answered 200 to `OPTIONS *`. The next connection from that address must get 503, and a connection from a second loopback address must still be served.